The deep-scan list builder reads the language table for the "whole disk" and "free space" labels. It runs on the volume window's background refresh thread, but the language table belongs to the interface thread. The labels should be taken on the interface thread and passed to the builder, so the probing thread never reads the language table.

Right now build_deep_scan_extras takes only the drive list. It calls language_text("volume_whole_disk") for each whole-disk entry. Through window_item it calls language_text("volume_free_space") for each gap, filling in the disk path, the gap size and the start offset. refresh_volumes runs it inside a QThread so that slow partition probes don't stall the UI. That means the language table is read off the thread that owns it. Locking the table would be heavier and would leak threading concerns into the settings code. The thread-safe approach is to resolve both strings on the interface thread before starting the thread.

I'll add a small struct, deep_scan_labels_s, with a whole and a free_space member. refresh_volumes builds it and captures it by value in the lambda. The builder passes free_space down through add_gaps to window_item, and the settings/language include goes away. The free-space label is a const reference, and I'll copy it before calling arg() with "%1"/"%2"/"%3". A test should check that the labels come out exactly as passed in, with the placeholders filled.